Add test coverage that an element's ownership stays correct when one element is shared by many entities. Releasing it from all but one owner must leave it alive with a single owner. When that last owner holds it many times over, deleting it must actually free it. Mistakes here show up as leaks or double frees in large models.

The existing ElementModel tests check small cases. One case is an element added twice to a single entity, which is still freed. Another is Delete on the last added child, which must free, unlink or drop every entry depending on ownership. Nothing pushes the owner bookkeeping past a handful of owners. I want a test where forty TOwnerEntity instances each Add the same TOwnerElement, kept alive in a vector of unique_ptr so the test owns their lifetimes. With many owners CanBeFreed must be false. Deleting from thirty-nine of them must only unlink it. Alive on the handle must stay true and GetOwnersCount must drop to 1.

The second half covers the opposite direction. The last owner adds the same element thirty-nine more times, so one entity holds many entries. CanBeFreed must become true, since all entries belong to one owner. A single Delete must then free it, which I check with Alive on the handle. It must also remove every entry, so GetCount is 0. This pins down that the counts are kept per distinct owner, not per entry, at a larger scale than the twice-added test covers.